In the progress window, the transfer status label can cut off its text. This happens when it shows the status message followed by the "do not print" notice. Japanese text is the worst case, because its glyphs come from a taller fallback font. The label should always be tall enough to show every line in full.

In FlushStatuses, the level-0 branch sets LBL_TRANS_STAT to the status text, two newlines, and the ProgDoNotPrint message. It never changes the label's height, so the label keeps whatever height the layout or form set earlier. That height is probably sized from the window font. Japanese glyphs are drawn from a fallback font with a larger line spacing, so the same number of lines needs more vertical room. The bottom line ends up clipped.

I want a fixed height that will not shift the layout between ordinary messages. It also has to grow when the content needs it. So after setText I set a fixed height equal to the larger of two values: three lines of the label's own font via QFontMetrics lineSpacing, plus a small margin, and the label's sizeHint height. That sizeHint reflects the real glyphs. Using only sizeHint would let the height jump with every update. Using only the font metrics is exactly what clips today.

This needs <algorithm> for std::max. I am not touching the other branches. A check should confirm that Japanese text shows all three lines uncut and that the English layout keeps its usual height.